Today the encoder only accepts the classic input, 16-bit WAV at 32, 44.1 or 48 kHz. Users want a persistent option, in the options dialog and on the command line, to also read FLAC, AIFF, 24-bit and other recordings. Until they opt in, behaviour and the stored settings file must stay exactly as they are.

Right now LoadViewSettings reads mmx, prior and bitcut from the option section and the path switches from the path section, but nothing about which inputs are accepted. The CLI's CheckWavFile also runs without any notion of a wider input mode. I'm adding a stored "input" key with two meanings: 0 for classic and 1 for any. It gets its own LoadInput and SaveInput instead of going through SaveDialogOptions. That lets the dialog write it only when the value changes, so a user who never ticks the box keeps the file they always had. It also lets qar-cli --save write it only when given. LoadInput maps every value other than kInputAny to classic, so a corrupt or future value cannot widen what gets encoded. SaveInput clamps in the same way.

LoadViewSettings has to fill options.input, and the CLI has to pass the setting through to PathContext and to listing. The test in this settings suite should pin three things. First, a fresh store loads as classic. Second, saving "any" round-trips and writes the literal input=1 to the file. Third, a stray stored value such as 7 loads back as classic.